When two processes save the same file at the same moment, one save can fail. Each save starts by deleting every temporary file it finds for that target, on the assumption that these were left behind by a killed save. It also deletes the other process's temporary file while that file is still in use, and the other save then fails. Leftovers should be removed only when no running save owns them. There is also a need to replace several related files together, either all of them or none, so that a partial failure never leaves a mismatched set on disk.

Today removeLeftovers opens the target's folder and unlinks every entry that starts with temporaryPrefixFor(path) and ends in ".tmp". It has no way to tell a dead save's file from a live one. Two processes that save the same program race like this. A writes its temporary file. B calls removeLeftovers and unlinks it. A's rename then fails with ENOENT. The forked-children scenario in the tests is exactly this race.

I need a liveness signal that belongs to the file itself. An advisory flock held on the temporary file's descriptor works. The kernel drops the lock when the process dies, so a killed save's file becomes unlocked, and removal is correct for it. writeTemporary therefore has to be able to keep the descriptor open rather than closing it after fsync. I give it an optional Fd* hold. To let the descriptor move out, Fd needs move construction and move assignment. writeFileAtomic keeps it in a local until the rename is done.

There is a window between O_EXCL creation and taking the lock. During it, a cleaner can see an unlocked file and unlink it. So after locking, holdAsOurs compares the descriptor's st_dev/st_ino against lstat of the path. If the name is gone or points elsewhere, createExclusive closes the descriptor and tries a new random name. On the cleaner's side, it opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking exclusive lock. If it gets the lock, the file is nobody's and it unlinks it. If the lock is refused with EWOULDBLOCK, it leaves the file alone. Some file systems don't support flock, and then it fails with another errno. In that case I fall back to age and only unlink when the mtime is older than kLeftoverAgeSeconds, which the header defines as 3600. The header comment on writeFileAtomic needs updating to say that.

Forking raises a separate problem. randomSuffix seeds a thread_local mt19937 once. A forked child inherits that state and generates the same names as its parent, so the two collide constantly. I reseed whenever getpid() differs from the pid the generator was last seeded for.

For saving several files together, writeFilesAtomic first runs examineTarget on every target, cleans its leftovers, and writes a held temporary file for each one. I pull the stat and refusal logic out of writeFileAtomic into examineTarget so both entry points share it. Only after every temporary file exists do any renames happen. Before each rename over an existing file, I hard-link the old file to a fresh held ".tmp" name as a backup. A link takes no disk space. If a later rename fails, undo renames the backups back into place and unlinks the targets that were newly created. Targets with more than one hard link, or in folders that refuse new files, fall back to writeInPlace, and that step can't be undone. If link isn't supported, there is no backup either. The backups are unlinked at the end, followed by syncFolder.

The tests should cover three things. First, a temporary file that another descriptor holds under flock survives a save, and is removed by the next save once the lock is released. Second, two forked processes each doing hundreds of saves all succeed, the final content is one of the two payloads, and only the target remains in the folder. Third, with a folder standing where one of the targets should go, writeFilesAtomic fails, leaves the other target unchanged, and leaves no stray temporary files behind.